The recorder can't tell where a presentation stands, so Start record is enabled while the page is still loading. It also risks taking a dark slide or a fade for the end of the show. Recording should depend on what the presentation viewer reports, and the tests need a fake browser that can reproduce that.

The test fake of BrowserControl records each Navigate target, counts FocusPresentation calls and hands back its view as the widget, and that is all it does. The interface now carries a state: a pure virtual State() and a StateChanged signal, with Navigate documented to make the state Loading at once. The fake has to implement State() or it won't compile. More importantly, the tests of the Start record button need to steer the state. So Navigate sets Loading for a real page and Page for about:blank, which loads at once. A public setState lets a test move a page on to Slide, EndScreen or CannotShow.

setState assigns the field before emitting StateChanged, just as the real page does. That way, slots such as the form's updateStartRecord read the new value through State(). The initial state is Page, meaning a loaded page with no presentation, which matches the form's fallback when it has no browser. Tests should pin down that Start record stays disabled while Loading and after a navigation, and that it is enabled only when the state allows it.